The object pool keeps each thread's most recently returned object in a thread-local slot. When the station runs with almost no memory left, that per-thread storage may have to be allocated at first use, with no way to fail softly. Returning an object at thread exit can also allocate in the shared list. The pool must keep working under memory exhaustion: a thread that cannot get its own slot should still take and return objects, and none should be lost, duplicated or leaked.

Today `Take` and `Put` use `Held()`, a function-local `thread_local ThreadHeld` whose destructor hands its item to `PutShared` when the thread ends. Its storage comes into being on the thread's first call, probably through the runtime's TLS machinery, and nothing in the pool can see or handle a failure there. The other places that move from `thread_local` to `platform::ThreadOwned` suggest this is the same problem across the project. I'll hold the slot in a per-thread key owned by the pool, `ThreadKey held_{&GiveBack}`, whose `Set` reports whether it worked, and fall back on the mutex-guarded shared list when it doesn't. The key's destructor callback replaces `ThreadHeld`'s destructor and sends a thread's leftover item to `PutShared`.

The failure paths need care. In `Take`, if the slot holds an item but clearing it fails, I must not return that item, because it would still be in the slot. It stays there and the call goes on to the shared list. In `Put`, if storing the new item fails, the slot is unchanged, so the new item goes to `PutShared` and the older one stays held. Only after a successful `Set` does the older one move to the shared list. Giving back at thread exit must not allocate, so the constructor reserves `kKept` in `free_`. This assumes `PutShared` never keeps more than `kKept` items. `held_` is declared before `mu_` and `free_`.

A test should check that a thread gets back the object it returned last, that an item left in a thread's slot reaches the shared list when the thread ends, and that a failed `Set` neither loses nor duplicates an item. The station's memory-limit test covers the end-to-end case.